The binding code picks the IK solution nearest the arm's last known position in two places, select_nearest_ik_solution and ik_normal_move. Each spells out the rule in its own way: none of none, the lone one as it is, else convert the motor-degree reference through motor_ratios and pick the nearest. Two copies can drift apart, and the rule cannot be tested in the core without Python. I want the rule stated once in the core and used by both paths, with their results unchanged. In particular, a lone solution must still be taken without reading the reference or the solution itself.

Right now select_nearest_ik_solution goes through a local template, nearest_of. It returns None for a falsy list and the first element for a single one. Otherwise it calls a lambda for the joint-degree reference, borrows every solution, converts each with solution_degrees and asks core::nearest_solution. ik_normal_move repeats the same steps inline over the result of solutions->solve. In both places the binding does the motor-to-joint conversion with core::motor_to_joint_degrees and joint_ratios. So the policy of the choice, including the conversion and the laziness, lives in glue code twice.

I'll move the whole choice into the core. It takes a count, a callback for the reference in motor degrees together with its ratios, and a callback for the candidates' joint degrees. It answers nullopt for zero and 0 for one. Only with two or more does it call the reference, then the candidates, convert, and defer to nearest_solution. Callbacks rather than plain values keep the laziness the current code has. An arm with a single solution never reads motor_ratios or current_degrees, and it never runs solution_degrees on an entry that might not convert. Having the core take motor degrees plus ratios, instead of joint degrees, moves the conversion into the core as well, so neither caller repeats it. A small helper, reference_of, builds that pair from the object's motor_ratios at the moment of the call.

There is one subtlety in select_nearest_ik_solution. The candidates callback is what fills `items`, so for a lone solution `items` stays empty and I have to return solutions[0] directly instead of indexing `items`. The count comes from truthy(solutions) then py::len, so an empty or falsy object still gives None. When nearest_solution finds nothing, both callers keep returning None. In ik_normal_move the callback can return `found` as a span, and the result maps back through solutions->entry as before. The declaration needs <functional>, and the core source needs the header for motor_to_joint_degrees.

Tests in the core should pin down these cases. Zero gives nullopt. One gives 0 without calling either callback. With two or more the reference is called and its motor degrees are converted through the ratios before the comparison. On the Python side, a single-element list should come back as that very object even when current_degrees is malformed, and a multi-solution case should pick the same index as before.